The unit tests have grown overlapping: several check behaviour that other tests already pin down, which makes the suite longer to read and slower to keep up. Trim the overlap so each behaviour is checked in one place, without losing coverage of anything that no other test exercises.

Near the end of this file, after the LineReader truncation test, sits LineWriter.EndsEveryLineWithCrLfAndReportsWhyItCannotOpen. It builds a tree holding "old", opens the writer, which truncates. It writes an ordinary line, an empty line and a line with an embedded "\n", then a raw Write with no terminator, and compares the exact bytes with CRLF after each WriteLine. It also checks that opening a writer under a missing folder, and a reader on a missing file, both fail with a nonzero OsError code. I mean to drop this test as part of the wider trimming, which elsewhere merges FileTests into FsPath, folds three of the SafeMove tests into one and joins the CarryRun tests.

Before deleting it, I still need to confirm that other tests cover its checks. That means the CRLF terminator, an embedded newline passing through unchanged, truncation on Open, and error reporting for failed opens on both the writer and the reader. The reader's failure path is the easiest to lose. If nothing else pins one of these down, a single assertion in a remaining test is better than a gap. I should also check whether kFile and the helpers this test used are still needed elsewhere in the file.